When two workstations add a new entry to the same per-qualification list at the same moment, both can read the same highest order number. Both entries then get the same next number, so the list ends up with duplicate positions. The number should be chosen and used atomically, so that simultaneous additions get consecutive, distinct order numbers.

Today fktPerQualNeu reads the highest order with l->maxOrderSql through db::scalar and adds one. Later it runs l->insertSql with db::exec as a separate statement. Nothing holds the two together. A second workstation can run the same MAX query between the read and the insert and come up with the same value. When maxOrderSql is null the list has no order column, so the race does not apply there.

I'll wrap the read and the insert in a db::Transaction. Only when an order number is needed do I take tx.lockTable on l->table before the MAX query. A concurrent adder then blocks until I commit and reads the new maximum. This is the same pattern the rate-creation code uses. A transaction alone would not be enough at ordinary isolation, because two readers would still see the same MAX. Retrying on a duplicate key would be another option, but it assumes a unique constraint that may not exist.

The step codes 2915 and 2920 stay as they are. If the insert throws, the Transaction's destructor probably rolls back, and that needs checking. The commit has to happen before rebuild, so the refreshed list shows the new row. A test should add concurrently from two connections and check that the order numbers differ. It should also cover the case without maxOrderSql, where no lock is taken.